The round checker for concurrent SMS sends reports false failures. It assumes every batch in the send journal covers a contiguous block of only its own detail rows. When several seats send at the same time, their detail IDs interleave, so a batch's range legitimately includes other sends' rows. The checker then either miscounts parts or complains about "rows of other sends". It should judge each send only by its own rows and by the part counts in its journal. When it fails, the message should give the actual numbers so a failure can be diagnosed.

Today checkRound verifies a send's journal by summing LastDetailId-FirstDetailId+1 over its SmsSendBatches rows and expecting that total to equal n, the send's part count. It then runs a second query that joins batches to SmsRecordDetails by ID range and fails if any row in those ranges belongs to another RecordId. Both checks assume ranges are dense and exclusive. When seats interleave inserts, a batch's range includes other seats' rows. The span sum overshoots n and the foreign check fires, even though the journal is correct.

The batch table already records how many parts each batch carries, so I'll sum SmsCount rather than span widths. The count and closed/accepted checks stay as they are. The foreign-row check goes, replaced by its converse, which is the property that actually matters: every detail row of this record lies inside at least one of its own batches. I'll do that with a not-exists subquery keyed on b.RecordId=r.RecordId. I'm not tightening ranges or requiring contiguity, because interleaving is normal behaviour, not a fault. The summed SmsCount still has to equal n, which catches batches that are missing or duplicated. The failure text will report the batch count, how many are accepted and closed, the parts summed, and the parts expected. The uncovered-rows message will give its count and the record id. A short comment will explain that other seats' rows may sit inside a span.

A test should run two or more seats concurrently so that detail IDs interleave, and the round should pass. It should also pin down that deleting or shrinking a batch, so that a row is left uncovered or SmsCount no longer adds up, makes the round fail with the new messages. I still need to confirm that SmsCount is populated for every batch on all send paths.